The download code for a single source manages its archive file descriptor by hand. ArchiveSink closes it in its destructor and in close(). downloadOnce closes it separately when creating the SHA-256 digest fails before the sink exists. ArchiveSink::write also carries its own retry-on-EINTR write loop, which duplicates the shared file helpers. This is easy to get wrong when new early-return paths are added. The file should own its descriptor the same way the rest of the codebase now does and use the common write routine. Error messages and behaviour should stay the same.

Right now ArchiveSink holds a raw int fd. It deletes its copy operations by hand and calls ::close in its destructor. Its close() swaps fd_ to -1 and reports a failed ::close with errno. write() loops over ::write, retries on EINTR and fails with systemError carrying errno. Only after all bytes are written does it feed the digest. In downloadOnce the descriptor comes back from the create call as a plain int. If platform::Sha256::create() fails, the code has to remember to ::close(*fd) before returning. That manual close is the leak-prone spot this refactor is meant to remove.

Other places (writeFileAtomic, readFile, the font MappedFile) are moving to a UniqueFd whose close() returns an errno-style int. I'll switch ArchiveSink to hold a core::UniqueFd taken by move. That makes it move-only on its own and lets the destructor go. close() becomes a call to fd_.close() that reports a nonzero result as the close error. write() delegates to core::writeAll on fd_.get() and pulls the errno back out with written.error().sysErrno(), so the "write <path>" message stays the same. The digest-failure branch in downloadOnce then just returns, and the descriptor is released automatically. This also drops the need for fcntl.h, unistd.h and cerrno here.

I still need to confirm that the create helper already returns a UniqueFd, so that std::move(*fd) compiles. I also need to confirm that writeAll's error exposes sysErrno() and retries EINTR as the old loop did. One edge case: after an explicit close(), the destructor must not close again. That depends on UniqueFd resetting itself, which I should verify. Tests should cover three things. The descriptor must be closed when digest creation fails. A write error must still surface as "write <path>" with the right errno. The digest must only be updated after a successful write.